Rich edit printing and Unicode text handling have several faults. A zero-width no-break space (U+FEFF) at the start of a string is silently lost whenever text is passed to Qt: in set text, replace selection, find, clipboard copies, and plain and single-line edits. EM_FORMATRANGE keeps a laid-out copy of the document that goes stale after the text or default font changes. A caller that measures, releases and then renders pays for layout twice. A line taller than the page is never printed. U+FEFF should survive as an ordinary character, and printing should reflect the current document and finish.

Text reaches Qt through QString::fromStdString or QString::fromUtf8 in many places. In this file that means QtText, SelectionMime, EM_REPLACESEL and the find handler, and the edit controls and the clipboard do the same. Both calls treat a leading U+FEFF as a byte order mark and drop it. A paragraph may legitimately begin with that character, and so may a selection the user types or a search string. I want one conversion in the Qt bridge header, QtString(std::string_view), built on a stateless UTF-8 QStringDecoder with ConvertInitialBom so that the character is kept. Every one of those call sites should route through it. One helper is better than patching each site with its own workaround, because the next call site will then pick up the right behaviour by default.

FormatRange clones the document into formatCache and reuses the clone whenever the page size is unchanged. Edits between two calls are therefore never seen. Neither is a change to the control's default font, which likely does not show up as a content change at all. I'll count changes with a contentVersion that a contentsChange connection bumps. I'll also store the version and the default font at the moment of cloning, and reclone when the page size, the version or the font differs. Keeping a version number is cheaper than comparing documents, and it avoids the need to throw the cache away on every keystroke.

Setting up the clone also lays it out more than once. Setting the document margin and registering the object handler probably each trigger a relayout against the clone's inherited page size, and setting the real size triggers another. Giving the clone a null page size first means nothing is laid out until the final setPageSize.

A null range currently frees the cache at once. The usual printing loop measures, releases and then renders, so it lays out twice. Instead, I'll mark the cache as released and free it from a zero-delay QTimer::singleShot whose context is the document. Any FormatRange call with a non-empty page made before the timer fires clears formatCacheReleased, and the timer then leaves the cache alone. The flag also stops repeated releases from queuing more than one timer. Because the timer's context object is the document, the callback is probably dropped if the control goes away first, but that ownership is worth checking.

The render loop breaks on any line whose bottom passes pageEnd, and that includes the page's first line. A line taller than the page therefore draws nothing and never advances, so the loop can never finish. The first line of a page must always be drawn, and the clip rect has to be capped at top plus the page height so the oversized line is cut at the page's edge instead of spilling beyond it. A related problem is margins that leave no usable area. The qx layer's Print should refuse those up front, and the margin calculation that currently sits inline in WndProc can become a shared MarginRect helper for both uses.

Tests should cover U+FEFF at the start of a paragraph, alone, and in runs surrounded by other text, through the RTF reader and writer, LoadFromStream and SaveToStream, SetText, SetSelText and a TMemo. For printing, a test should show that an edit or a font change between two FormatRange calls changes the measured result. It should also check that a document with a line taller than the page prints and terminates, and that margins leaving no room raise an error.